The hybrid search is slower than it should be when a bin table is present. Each bin only narrows a site to a bracket of nodes, and the cell is then found by a scan that branches on every node. For irregular or random sites those branches mispredict often, so the bin table gives less speed than it promises. I want the bin-table path of the hybrid search to find cells faster, with results that stay exactly equal to the definition for both double and single precision, including sites that fall exactly on a node.

Today `hybrid_cell` looks up the bin of `t`, clamps the stored low/high pair into the node range, and checks it: if `x[lo] <= t` fails, `lo` falls back to 0, and if `t < x[hi]` fails, `hi` falls back to `p.nx`. When the bracket is wider than `kHybridWindow` (100) it calls `bisect_low`. Then `scan_up` walks upward from `lo`, comparing node by node. Without a bin table the same bisect-then-scan runs over the whole node range. The cost is in that final walk. Its stopping branch depends on the data, so with scattered sites it mispredicts about once per search, and a bracket can leave tens of nodes to walk.

For the bin path I plan to keep the invariant `x[lo] <= t < x[hi]`. I will bisect only until the bracket is at most a small window, a new constant of 32, and then count the nodes strictly between `lo` and `hi` that are `<= t`. The cell is `lo + 1` plus that count. Counting has no data-dependent exit, so I can do it with SSE2 compares and movemask: two doubles or four floats per compare. Each needs its own overload, because `Partition<T>` is used with both types. One option is to reuse `kHybridWindow` with a shorter scan, but that keeps the mispredicting branch. Another is to bisect all the way down, but then every step is a branch. A 32-node count keeps the vector work small and cuts off most of the bisection steps. The path without a bin table stays as it is, bisect_low followed by scan_up, so I am not changing its behaviour.

The edge cases need care. When the check on `hi` fails, I now fall back to `p.nx - 1` and not `p.nx`, so `hi` stays a real node and the invariant `t < x[hi]` can hold. That relies on every site reaching this function lying below `x[nx-1]`. The caller probably screens sites at or beyond the ends, but I still need to check that. The bisection keeps the invariant because it moves `hi` only when `x[mid] > t`. A site equal to a node must be counted in, which matches `cmple`. The odd tail for doubles and the up-to-three leftover floats are handled with scalar compares. A NaN compares false, so it adds nothing, but it should not reach here anyway. Including `emmintrin.h` ties this header to x86 with SSE2, so the build targets need a look, and other platforms may need a scalar fallback.

Elsewhere, the clamping of the stale pair stays in place, so a bad table still only costs the bracket. The comment above it should say that the bracket is now an invariant the count depends on. Nothing else in this file needs to change.

The double path already has a test for bin-table narrowing. A test should also drive the single-precision dispatcher over thousands of irregular nodes. It should use sites below, inside and above the range, and set a few hundred of them exactly onto nodes to catch off-by-one errors at ties. The cells should then match a double-precision reference computed from the same floats.